Our record-layout tests pin wire offsets for only a handful of record types, so a misplaced or wrongly typed member in most other records would go unnoticed. That matters because these offsets are the protocol: a field one byte off silently corrupts every message that uses it. I want the layout checks widened across a broader set of records, including stream and struct sizes and member counts. I also want it confirmed that the field-set reader picks a record by its field id, not by its shape, and that binary payloads containing zero bytes survive a round trip intact.

The existing table-driven test in the FtdRecord suite takes (describer, member name, expected stream offset) triples. For each one it looks the member up through `Member` and compares `nStreamOffset`. After that loop a few standalone checks pin `offsetof` values and `m_nTotalMember` / `m_nStreamSize` for records like `CFTDSettlementRefField` and `CFTDBrokerSyncField`. So far this covers broker and exchange-rate records and little else. I want the same mechanism to reach records where a layout mistake is most plausible: those with char-sized members sitting next to ints, long string members, or many members.

The most useful thing to pin is the gap between stream and struct layout. In `CFTDInputOrderField`, `VolumeCondition` sits at 118 on the wire and `MinVolume` follows at 119, packed. In memory, `MinVolume` is at 120 because of alignment. Checking both the stream offset and `offsetof` makes clear the describer packs, and would catch anyone who computes stream offsets from struct offsets. `CFTDUserSessionField` shows the same thing at the record level, with a stream size of 159 against a struct size of 160. `CFTDVerifyCustInfoField` is the counterpoint, where both are 265. I also check a member type, `BankSerial` in `CFTDTransferQryDetailRspField` being `MT_INT`, because a wrong type shifts every later offset. I add whole-record sizes for `CFTDOrderField` (63 members, 635 bytes) and `CFTDQuoteField`, since a total catches drift anywhere in a large record. The expected numbers must come from the protocol definition, not from whatever the describers currently produce. If any of them disagree, the describer or struct definition is what has to change, and those files probably need a look alongside this one.

The offset table stays table-driven rather than getting a separate test per record. It already reports the describer name and member on failure, so new rows are cheap and readable.

The second concern is the reader. `CFTDQryExchangeForQuoteField` and `CFTDQryExchangeExecOrderField` have the same members and the same stream size, but different field ids, 0x081E and 0x0810. If `GetSingleField` matched on size or shape, it would return the first record. So the test builds a `CFieldSet` with `ConstructAllocate`, `AllocateMax` and `Truncate(0)`. It appends the for-quote record first, then the exec-order record, through `AllocField` and `StructToStream`. It then asks for the exec-order describer and expects the returned length to equal the stream size and `ExchangeInstID` to read "exec". I assert up front that the two stream sizes really are equal, so the test cannot pass for the wrong reason if one record's layout ever changes.

The third concern is binary data. `CFTDRspApiHandshakeField` carries `FrontHandshakeData` with a length member. If that member were treated as a C string, conversion would stop at the first zero byte. I fill the struct with 0x11 and set `FrontHandshakeDataLen` to 300. I write 301 bytes where every third byte is zero, starting at index 0, so the very first byte already tests the truncation case. Then I round-trip through `StructToStream` and `StreamToStruct` into a zeroed target and compare all 301 bytes with `memcmp`. I also check the length survives and the stream size is 309.

Together the tests should pin exact wire offsets, member types and counts, stream versus struct sizes, selection by field id, and byte-exact round trips of payloads containing zeros.